The slot-game source does not follow the project's formatting style, and neither do many other files. Single-statement functions such as the title drawing, the reel clipping and the run entry point sit on one line with their braces. Long calls are wrapped in ways the formatter would not produce. The whole tree should be brought to one consistent format: every function body on its own braced lines, and wrapping driven by the column limit. Behaviour must not change. Diffs will then stay clean and reviews will stay focused on logic.

Right now, draw_title, clip_to_reels and run_chem_slot are written as one-line functions with their opening and closing braces on the same line. The score_slot_line call in play_slot_round is wrapped by aligning each next_slot_symbol argument under the first one. Other parts of the project do things differently. The platform drawing code opens braces on the same line as the signature, for example, while most of the game code puts them on the next line. The problem is that the formatter configuration and the code do not agree, or the code was never run through it. The rule I am applying is that short functions are never collapsed onto one line and function braces always go on their own lines. Wrapping should fill up to the column limit before it breaks, which gives the slot_state.payout assignment its break after the equals sign. I am not hand-editing each style issue. The cleaner fix is to settle the configuration and reformat every file in one mechanical pass.

That pass reaches well beyond this file. It touches the poker game, the slot header's next_slot_symbol, the constants panel, the gas flask, the thermodynamics table and the tests. It also reorders the using-declarations in the platform drawing code. None of this changes semantics. Reordering using-declarations is harmless, and realigning numeric table columns only changes whitespace. The existing slot and game-screen tests should pass unchanged, and that is the check I rely on. A formatter check in CI would keep this from drifting again.